Test timeouts are passed to the shared wait helper as bare integers (10000, 5000), which read ambiguously and allow unit mistakes. The disk I/O recheck test should state its waits as explicit durations, consistent with the other engine test files moving to chrono-typed timeouts.

The rename-and-move recheck test calls test::wait_until twice with a raw 10000, relying on the helper reading it as milliseconds. Another test file still carries its own local wait_until that takes an int timeout_ms, and that local copy is going away in favour of the shared helper. That suggests the shared helper is probably moving to a chrono duration parameter, and the literal ints here would then no longer say what they mean, or might not fit at all. So I bring std::chrono_literals into the anonymous namespace and write 10s at both call sites, keeping the same ten-second budget.

I prefer literals to spelling out std::chrono::milliseconds(10000) because the other engine test files are making the same switch, and 10s is the plain way to read the limit. Nothing else in the test changes. The waited-for conditions stay the same, and so do wait_checked and the recheck assertions. Whether wait_checked has its own timeout type still needs a look. No new test is needed: the existing assertions must pass exactly as before.